In the parameterised run-time device dialog test, only the OK answer checks whether the device's configuration opens a real dialog from the tree or only a box. The Cancel answer and the third answer (restoring a row or moving every row) ignore what `OpenAnyFromTree` returns. A device class could then skip its dialog on those paths without the test noticing. Every answer should make the same dialog-versus-box check against `kBoxOnlyClasses`, and a failure should name which answer went wrong.

Today the OK pass stores the result of `OpenAnyFromTree` in a local `opened`. After `configure` returns, it compares that flag with `!kBoxOnlyClasses.contains(cls)`. The Cancel pass and the final pass, labelled by `change`, call `OpenAnyFromTree` and throw the boolean away. For those two acts the test never confirms that a dialog was shown. If no dialog opened, the answer callback never ran. The later pin and value checks would then just see the run unchanged and could pass for the wrong reason.

I'll add a small lambda, `answerInTree`, next to `configure`. It takes the tree, an act label and the answer callback, and does the `EXPECT_EQ` on the spot, streaming the act into the message. All three `configure` bodies go through it: "OK" with `unchanged`, "Cancel" with the move-then-"Abbrechen" callback, and `change` with the row-restoring callback. That makes the `opened` flag and the separate `EXPECT_EQ` after the OK configure redundant, so both go. I could instead add two more flags and two more after-the-fact checks. That repeats the same code three times and keeps mutable state captured by reference across the lambdas. Checking inside the call is simpler and reports failures next to the act that caused them.

The check now fires inside the `configure` callback rather than after it. Its outcome doesn't change, because `EXPECT_EQ` is non-fatal and the callback still goes on to its own checks. `change` is a `std::string`, so taking the label as `const std::string&` covers it and the literals. For box-only classes the expectation is false on every act, which matches the OK case. The test should now fail if any of the three acts opens a box where a dialog is expected, or the reverse, and the message should name that act.